The messages recorded when writing to a PST store fails are full sentences that all repeat "the PST file" ("cannot write to the PST file at offset …", "cannot flush the PST file to disk"). Once the system's error text is appended for the log, the lines come out long and clumsy. Each message should instead say briefly what failed, so that a log line reads like "write at offset 1912832: No space left on device". Create and open failures should just say the file could not be created or opened. The error numbers and the conditions that trigger each failure should stay exactly as they are.

Every failing operation in PstFile reports through fail(code, what). That call records the errno and a message in the StoreFailure. Today each message is a self-contained sentence naming "the PST file": create and open say "cannot create/open the PST file", writeThrough says "cannot write to the PST file at offset N", setSize says "cannot set the size of the PST file to N", size says "cannot read the size of the PST file", sync says "cannot flush the PST file to disk", and close says "cannot close the PST file". The StoreFailure comment calls the message "a sentence for the log".

The trouble is how these lines read once the system's description of the errno is placed after them. The StoreFailure comment is being reworded to describe the message as what failed, and its example is "write at offset 1912832: No space left on device". That is the shape I want. The repeated "the PST file" adds length and no information, and a sentence starting "cannot" reads badly in front of a reason such as "No space left on device". So I am changing the message text only. Writes become "write at offset N". The truncate becomes "size change to N bytes". The fstat becomes "size check", the fdatasync "flush to disk", and close becomes "close". Create and open keep the "cannot …" wording but say "the file". I am not touching fail(), the codes, or the control flow. A zero-byte pwrite still counts as EIO. EINTR still retries pwrite and fdatasync. A close that fails with EINTR is still ignored. I am also not adding a separate "operation" field to StoreFailure. The log only needs one readable string, and a short noun phrase in the existing field gives that without changing the type.

Two things still need a look. The first is the code that joins message and errno for the log: the new wording only reads well if it is printed as "message: strerror(code)". The second is any test or caller that matches the old text. Tests that assert substrings like "cannot write to the PST file" will have to change. A test should use the injected io_ to make pwrite fail with ENOSPC at a known offset, then check that the code is ENOSPC and the message is exactly "write at offset " followed by that offset. It should also check that a pwrite returning 0 still records EIO with the same message. Similar checks for ftruncate failures ("size change to N bytes") and fdatasync failures ("flush to disk") would fix the rest of the new wording in place.